The icon writer has fallen out of step with the project's formatting rules, and so have several other sources. Trailing comments are padded into wide columns. One statement in the pixel-packing loop runs past the line limit. The configured formatter therefore reports differences on files that nobody has touched in substance. I want this file to come out of the formatter unchanged, so that a format check can pass cleanly and later reviews show only real edits. The icon bytes produced must not change at all.

In this file, the constants IconType and HeaderSize carry trailing comments padded into a wide column. The header-writing calls in IconImage do the same: the planes, compression, resolution and palette-usage comments are all pushed far right. In the pixel loop, the statement that ORs a palette index into `row[x / 2]` is one long line. The formatter rejects both. It wants short comment gaps, although a comment in a run of consecutive commented lines still gets aligned with its neighbours, as with the planes comment under the side-doubling line. It also wants the long statement broken after `|=`, with the right side on an indented continuation line.

I am applying exactly what the formatter produces. I am not hand-tuning alignment or rewriting the nibble packing into a clearer form, because either would drift from the tool again and defeat the point. The other sources are getting the same treatment in the same pass: one-line function bodies are expanded, single-line ifs are split, using-declarations are sorted, and long lines are rewrapped. This file only needs comment spacing and one wrap.

Nothing semantic changes. The header fields, their order and values, the palette loop, and the high-nibble-first packing all stay the same. The check is that the formatter reports no difference on this file afterwards. Any existing icon output tests should still pass byte for byte. If none exist, a small test comparing IconImage output for a known picture against fixed bytes would pin down that pure layout edits leave the output alone.